When the convex hull is asked for the fast kernel, it runs the fast walk on any input, including points that are not a number, infinite or far out of range. The fast walk's margins and grids are meant only for sane longitude and latitude values. Such inputs should get the same output the literal walk defines for every input.

Today PLGN_SUB_CalcConvexHull finds the extremes, raises the top point's latitude by kTopRaise and, if the kernel is kFast, goes straight into FastWalk. The fast walk's margins and grid cells are reasoned for ordinary coordinates. A NaN, an infinity, or a value made huge by earlier arithmetic can break that reasoning. The literal walk defines the output for everything. So I want a predicate, FastKernelsApply, that accepts only when every coordinate has an absolute value of at most 1000. I write the test as the negation of fabs(x) <= 1000 so that NaN fails it as well. It runs after the raise, so it checks the same values the walk will see. The predicate is declared in the header so the super-polygon code can use the same rule when it decides whether to use its fast path.

Checking inside the hull function, rather than trusting callers, keeps the default kFast safe for every caller. The cost is a single linear pass over the points. Tests should check that inputs containing NaN, infinity or a value just over 1000 give the same result under kFast as under kLiteral, and that a value of exactly 1000 still takes the fast path.